On a cold build, every compile the direct lookup has never seen still goes through ccache. ccache's hashing and storing then slow the build without giving anything back. Command lines with no entry should cost no more than a plain compile. Changed sources should keep ccache's reuse of earlier header versions.

Today `DirectCache::restore` returns `Miss` both when no entry file exists and when an entry exists but is damaged or was written for other file contents. Both callers, `BuildDriver::run` and `TCompileThread::run`, then start the ccache command line. That helps only when ccache can know something the lookup does not. For a command line that was never recorded, ccache cannot: it hashes and stores, and the header comment puts starting ccache at about as much as everything it does on a hit. For a changed source it can help, because ccache keeps several header versions, so switching back is still a hit. I therefore add an `Absent` outcome, returned only when reading fails and `QFileInfo::exists` says the entry file is not there. A file that exists but cannot be read stays `Miss`, so ccache still handles it.

Both callers must swap program and arguments to the bare compiler with its direct args on `Absent`. `TCompileThread` needs local copies of `m_program` and `m_args` to do this. I still need to check that the entry gets written after a direct compile, or the next build would also come back `Absent`. Separately, `finish()` should remove `.part` files older than an hour. Tests should pin down four cases: a fresh command line runs the compiler without ccache, changed contents go through ccache, a damaged entry gives `Miss`, and `Recompile` still sets `CCACHE_RECACHE`.